The chip poll thread, like the other board workers, reaches the serial link through process-wide globals: the UART-connected flag and the shared command lock. This ties every worker to a single hidden link, so it is hard to reason about, test, or run against more than one board. The poll thread should instead talk to whichever link it is given, with no change in its behaviour.

Today ChipPollThread::run skips a pass whenever g_UART_Connected reads zero. Probe holds g_CmdLock around the whole exchange, so the address byte and the reply stay paired even when the GUI thread sends commands of its own, and it calls Register_Read with only the register image. The receive thread, monitor thread and register cell are all being moved onto an explicit link object in the same way. Register_Read now takes the link as its first argument, so the poll thread has to pass one along, and the simplest source is a reference handed to the constructor next to the image. Both references must outlive the thread. A setter or a lookup through another global would only swap one hidden dependency for another.

The liveness test becomes m_Link.isLive(). The lock becomes m_Link.exchangeLock(), and it has to be the same mutex that other senders on that link take, or pairing breaks. I still need to check that isLive covers what the old flag covered. The probe interval and the late clearing of m_Stop stay as they are. The header needs a BoardLink forward declaration, and whoever creates the thread needs updating. A test should check that no probe happens while the link is down, and that a probe reads register 0x00 through the given link while holding its lock.